The editor has no File > Open Recent list. Users reopen layouts by browsing every time, and the open/save dialog always starts in the program folder. Recently used layouts should be remembered across sessions and shown in the menu. The dialog should start where the user usually keeps layouts.

Right now InitDialog sets paths.DialogStartFolder to paths.ProgramFolder without condition. It also reads nothing about past files, so the context has no memory of recent layouts. I want the recent list loaded from settings once, at dialog setup, into ctx_.RecentLayouts. It has to be loaded before the start folder is picked, because UsualLayoutFolder can then derive the folder from that list. The program folder is probably still the fallback when the list is empty. Loading again in every place that needs the list would mean repeated settings reads, and the copies could drift apart.

The menu itself is refreshed after input through RefreshRecentMenu. RecentShown starts with no value, so the first refresh should build the menu. Migration has to swap the old document for the new package in the list. Tests should cover three things: an empty or missing settings list, a start folder taken from the most recent entry, and an entry whose folder no longer exists, which probably needs a look.